The test for dot continuation in the log writes the "webgated started" line by hand. So it never checks that a fresh log announces its own start under the application's name. Its pattern also lets any character stand in for the literal dots after "waiting". The test should check both exactly.

In DotsContinueThePreviousLine, the test logs "webgated started" at level 1 itself, then "waiting", three "." calls and "next". It matches the file against a regular expression built from kStamp. That setup hides whether Log, when it recreates the file, probably writes its own "<application name> started" line. The test should rely on that line instead of faking it. So I set the application name to "webgated" through QCoreApplication before constructing Log and drop the manual call. The expected text stays the same, so the test now fails if the startup line is missing or carries a different name.

In the pattern, "waiting..." uses unescaped dots. Those match any three characters, so a bug that wrote other characters in place of the dots would still pass. I escape them so only literal dots match. The file uses QRegularExpression directly, so I include its header explicitly rather than relying on another include to pull it in.